When the daemon takes a memory fault it can hang instead of ending. The faulting thread may be holding the tracer's lock, the heap's lock or a stdio stream's lock for good. The fault should still leave a trace line and the fatal row on screen, flush what is queued, remove the daemon files and exit, without ever blocking or touching the heap.

Today `Tracer::log` formats into a stack buffer and then takes the `std::mutex`. Under the lock it takes a record from `takeRecord`, which falls back to `new TraceLine` when the spares run out. It `strdup`s any line longer than 119 bytes. Delivery then goes through `flushOne` and `deliverHead`, probably over FILE streams. The fatal path I have, `onFatalSignal`, ticks the tracer and then calls `terminate`, which deletes the renderer among other things. After a memory fault, any of these steps can wait forever on a lock the dead thread owns. So memory faults need their own way out, and the tracer needs an explicit faulted state. I am not hardening `log` in place, because normal tracing should keep its allocation and long-line behaviour.

I am splitting the formatting into a static `formatLine` and the queueing into `append`, so `logAfterFault` can reuse both with stack buffers and no allocation. `takeSpare` only hands out a spare or nothing, never allocating. `deliver` takes plain text, so stack lines can go out. `put` chooses how text reaches a stream. A `faulted` atomic switches every thread to plain writes. Lock waits become short and bounded, probably through the fault lock helper. `flushOneLocked` serves a caller that already holds the lock.

Edge cases include no spare being free and lines too long for a record without the heap. Another edge case is a second fault on the way out. A test should hold the tracer lock, or the heap's, from another thread and check that `reportFault` still writes the line and the row. It should also check that `tickAfterFault` pauses about a second and that `closeAfterFault` empties the queue.